Whether a link is followed is left to each caller. A file inside a tree the program reads is refused as a link only if the caller asks for that, and only at the last component. A link in an earlier folder of such a path is still resolved by `canonical_path` and read through. Below any root the run holds, no link should be followed anywhere on the path. Such a link should fail with "Symlink detected (fail closed): {}". Paths the user or a tool names outside those roots should still be followed.

Right now `canonical_path` always calls `fs::canonical` and follows every link. `canonical_path_at_name` only keeps a link standing at the final name, so the reader can refuse it later. `read_file_bytes` and `read_utf8_file` take a `LinkAtName` argument that defaults to `Follow`, and the NDJSON reader and the zip extractor pass one through too. So protection depends on every call site picking `Refuse` and the at-name variant. Even when one does, only the last component is checked. A link on a folder higher up the path is followed silently.

I want the decision made in one place, from the path itself: is it below a root the run holds? `canonical_path` will first ask the run-roots code for a link-free resolution beneath a held root. That returns a result holding an optional, so a refusal propagates through `TRY`. An empty answer falls through to `fs::canonical` exactly as before. Once that holds, `canonical_path_at_name` has no purpose, and I am deleting it. The `LinkAtName` parameter goes from the read functions, from `for_each_ndjson_line`, from `read_ndjson_objects`, and from `open_regular_file`. Every caller that used them needs a look. The header comments must say that the rule now follows from the path rather than a flag. I also need to check whether the early return skips any Windows prefix handling that `canonical_path` does afterwards.

Tests should pin down several cases. A link as a middle folder below a held root fails with the symlink message. So does a link at the last name, both through `canonical_path` and through `read_file_bytes`. A link in a path outside any root still resolves and reads. A plain path below a root resolves to the same place as before.